The plan code has its own small helper that scales a bone axis to length 1, separate from the shared vector helpers. It is used for the wrist split, the per-side axis and the keying job's axis. I want one shared normalisation used everywhere so axis handling cannot drift apart, and the wrist-split results must stay exactly as they are.

Today `unitOf` sits inline next to `inRange` in the plan header. It takes `vecLength` of the axis and divides each component with `divF`; its comment says this is done in float steps, "as the wrist's split takes it". Three places call it: `SidePlan::unitAxis`, `countWristSplits`, where the result feeds `splitAbout`, and `keyingJob` for `.axis`. I am pointing all three at the shared `vecUnit` and deleting `unitOf`. I am not keeping it as a thin wrapper, because a second name for the same job is how the two would drift apart. `keyingJob` still passes the raw `o.axis` as `.splitAxis`, and that stays as it is.

The risk is numeric. `vecUnit` has to divide in the same float steps, or the wrist twist/rest split, and the `r.twist` maximum built from it, will shift slightly. I still need to check how `vecUnit` computes the length and divides. I also need to check what it does with a zero-length axis compared with a plain `divF` by zero. A test should run the split on a fixed axis and rotation and confirm the twist and rest come out bit-identical to before. It should also pin down the wrist split count and the maximum twist angle.